The subset branch-and-bound solver can return the wrong subset when the output sits far from zero, for example around 1e4 with a constant column among the candidates. Its squared-error values are then huge next to the least error. Rounding built up over many sets can then prune a subset that beats the best one found by only a little. The solver should still match brute force and report `optimal` in this case.

The search keeps residual and bound values that it downdates step by step as candidates enter and leave the set. When z is shifted by 1e4, the sums of squares are around 1e8 or more. The true gap between the best subset and a close runner-up can then be smaller than the rounding those downdates collect. A bound that should stay just above the incumbent can drift just below it, and the node gets pruned. The fix probably belongs in how the pruning test allows for that rounding, or in recomputing values rather than downdating them. Which one needs a look at the solver itself. Centring z is a tempting fix, but it would hide the problem only when a constant column happens to be present.

The test should pin the end result and not how the solver gets there. It uses 40 rows and 16 candidates with a shifted z, column 0 set to 1.0 as a constant, size 4, and a loose bound of 1e6. It runs over six seeds. It checks that status is optimal, that the chosen subset equals the brute-force subset, and that the objective matches within a tolerance scaled to the 1e8 level.